In the print settings window, the per-slot font buttons (cmdExplainFont) open a generic font chooser that differs from the font dialog the rest of the application uses for box fonts. Users get a different dialog, with different behaviour around the "標準" entry and the style checkboxes, depending on where they set a font. The print-setting font buttons should open the same font-setting dialog in its box-font mode. That dialog shows the slot's current name, size, styles and colour. The slot should change only when the user confirms with 更新. Any other way out of the dialog must leave the slot as it was.

Today cmdExplainFont_Click fills a ToolbarFontStateRecord from the slot arrays (slotFontName, slotFontSize, the four style flags, slotColor). It passes that record with a composed caption to Links().FontChoiceDialog and copies the fields back if the call returns true. The caption is window title, button text and slotCaption, joined with colons. ModalWindowShow(windowTitle()) runs after the dialog whether it was accepted or not. The trouble is that FontChoiceDialog is a separate path from the FontSetting dialog that box fonts go through. The print slots get a dialog whose handling of 標準 and the style checkboxes is not the one the rest of the app uses.

The dialogs layer now registers a FontSettingShow hook through SetFontSettingShow in ModuleLinksRegister. That hook takes a FontSettingTray, copies it into a FontSetting dialog and runs it. It always writes TrayCancel back and copies the values back only when the dialog was not cancelled. So I include FontSettingLink.h and build a tray here. I set TrayFontSettingMode to true so the dialog shows the style checkboxes and offers 標準, which a slot's font may legitimately be. I put the same composed caption into TrayCaption and call FontSettingShowModal. I could instead include FontSetting.h and construct the dialog directly. Going through the link keeps this print code from depending on the dialogs layer, in the same way the old code went through Links(). The copy-in and copy-out stay field for field, and a few names differ: UnderLine against Underline, and TrayColor against ToolbarColorName.

The early return now tests tray.TrayCancel where it used to test the returned bool. ModalWindowShow stays before that test, so it still runs on every path. If the hook was never registered, probably TrayCancel has to default to true so nothing gets written back. The tray struct's defaults need a look for that.

A test should drive a slot's font button offscreen. It should check that the dialog's title is the composed caption, that the style checkboxes are visible, and that 更新 writes all seven slot values. It should also check that cancelling, or closing the window, leaves the slot arrays untouched. An empty slot font name should land on 標準.